The main window never shows that open systems have unsaved changes. Saving a profile gives no confirmation of where it was written. Opened or saved profile files are not remembered for quick reopening. Users want a title marker while changes are unsaved, a status-bar note naming the file a profile was saved to, and those files offered again under Open Recent.

Today show_profile_title builds the window title only from the profile field, or from the main title when there is none. save_profile runs m_profiles->save_profile and ignores its result. open_profile and open_profile_file start loading without recording the path anywhere.

I'll prefix the title with "*" whenever m_marked, the list of systems the tree shows as unsaved, is non-empty. That means the title has to be refreshed wherever the marks change, and the watch code that updates m_marked needs a look to confirm it does this. For saving, I'll read the SaveOutcome. Only when its status is Saved do I call show_feedback with the path and note_recent. A cancelled or failed save should leave the recent list and status bar alone.

After a successful open_profile I note m_workspace->profile(), since that call doesn't return a path. In open_profile_file I note the given path after the early-return failure branch.

Tests should pin down several things: the "*" appears and disappears as the marks change, a saved profile's path shows in the status bar and in Open Recent, and a cancelled save adds nothing.